The map window loads its GPS offset and default-position settings on its own when it is built. The application cannot see or report problems with those settings. Callers should read the settings once and pass them in, so offsets and defaults behave as before.

Today `CMapDlg` is built with only a parent (`CMapDlg(&host)`), and `MapBridge` is default-constructed. The bridge tests show it still picks up `GPS_Offset_*` and `m_default_lng`/`m_default_lat` from the settings file, so the reading probably happens inside the map code. I want the map to take its options as a constructor argument, read by the caller through the new map offset config reader. The main dialog can then deal with a bad setting, probably through the new notice label. I could keep a default argument so old call sites compile, but then every caller would quietly keep the hidden read. Making the argument required means the main dialog, the benchmark, the demo and the tests each state where the options come from.

In this test fixture, `MakeMap` must call `ReadMapOptions()` at the moment it builds the map, not cache the result. That way whatever a test has written to the settings file beforehand is what the map sees. The bridge tests follow the same order: `Config(...)` first, then construction. The tests should pin down that configured offsets and the default position from the settings file still take effect once they are passed in this way.